The date in a printed grid's page header comes out in whatever language the desktop uses, such as an English month name on an English system. The program is Chinese throughout, so printed pages should show the header date in Chinese whatever the desktop's locale is.

PrintJob::PrintPageHeader formats today's date with a default-constructed QLocale and the pattern "yyyy MMM d". The MMM month abbreviation therefore follows the system default. The calendar code already fixes its own Chinese locale, as a private programLocale in cn_date, and that is moving into a shared platform::programLocale. At start-up, UseChineseToolkit now also makes that locale the QLocale default. I could lean on that default alone. But the print tests run in the C locale, and code paths that skip start-up would still drift, so the header should ask platform::programLocale() explicitly. That means including platform/locale.h, and this file no longer needs QLocale included directly.

The print tests currently build their expected date with QLocale() too, so they have to follow. They should compare against a shared helper, printedHeaderDate, so the expectation and the printer agree. The tests should pin down that every printed page carries that exact date string, whatever the default locale is.